Drag loops such as edit tools and box selection read where the pointer is now, not where each event happened. So a tool's first drag is lost to its mouse-down, and a release away from the last drag never reaches the tool or the band. Each drag should end exactly where the button went up.

Today overseeEdit takes its location from mouseLocationOutsideOfEventStream on every event, and boxSelect on every periodic event, which is the live pointer in the view's coordinates. That has two effects. A loop can read a place the pointer reached after the event it is handling. And when the mouse-up lands somewhere no drag or periodic event reported, that point is dropped. The first drag is also spent as mouseDown at the current location, so the tool never gets a drag for that distance.

I want View to answer where an event happened. For mouse events that is the event's locationInWindow. If the event came from another window, I go through the screen to this view's window. For other event types, or when either side has no window, I fall back to the live pointer. I declare this in the header with a forward declaration of UIEvent.

overseeEdit then takes an optional mouse-down location. It calls mouseDown there and sends the first drag at once. On release it sends one more drag only if the release differs from the last point it gave the tool. boxSelect extends the band to a release that is away from the last pointer it read.

Tests should pin down the extra "dragged" calls in the expected sequences, the release behaviour with and without earlier drags, and the resize-flip geometry that now changes in a single step.